Compound branch expressions, such as "3|e11" that pair a plain branch with a range element, are resolved only late, in AffectLinkBranches. By then the branch index built while reading the statement has been released. They should be resolved at the end of each statement, while that index is still cached. Whatever resolves early must stay resolved and not be rebuilt later. A range element with no matching range must still be reported when the link's branches are affected.

Right now FdcEndStatement collects decision outcomes while the link's branches are all made and still in the cache with their index. Then it frees each made link's branchIndex. Compound branches don't get that early pass. They are worked out later through AffectBranchExpr, and the computation probably has to build an index again just for those look-ups. The fix is to call ResolveLinkBranches on every made link right after CollectDecisionOutcomes and before the index is freed. That resolution has to be quiet, so any error reporting stays with AffectLinkBranches. A missing range element such as "e20" in "3&e20" is left unresolved, as a null right->left. AffectBranchExpr later finds it and raises "Can't find branch range in AffectBranchExpr()". Still to check: the resolution should probably not need a sharing table, and AffectBranchExpr must keep a reference that is already resolved rather than make a new one.

The test should pin down three things. First, ResolveLinkBranches resolves the left operand of "3|e11" to branch "3" and its range element to the "r10-12" branch. Second, the exact reference pointer survives both AffectBranchExpr and AffectLinkBranches. Third, an unmatched range element comes through resolution as null, and AffectLinkBranches then reports the internal error.